Temporary files are written from more than one thread, since the window's stored tables are written in the background. When two of them register for cleanup at the same moment, both can claim the same cleanup slot, and one file then never gets removed on a crash. Each registration should get its own slot.

TCleanUpName::Register takes a TSignalHold, walks the fixed Slots array of SlotCount entries and claims the first one whose Used flag is false. The signal hold keeps a signal handler from seeing a half-written slot, but it does nothing against a second thread. Two threads can both read Used as false on the same index before either marks it, so both fill that slot and one registration is lost. Because stored tables are written in the background, this can happen in practice.

I'll put a std::mutex next to Slots and hold a lock_guard on it for the whole scan-and-claim in Register, taken after the signal hold. Making Used atomic with a compare-exchange is the other option the code invites, but the path and the other fields are filled in after the claim, so a plain lock is simpler. The signal handlers must never take this mutex. They only read slots. The unregister path probably needs the same lock, and I still need to check it. A test should register from many threads at once and check that no two calls share a slot.